The scheduler's start queue gets slow when many steps share the same estimated start. Each such run is sorted as whole step records, and leads are full size-width values. Runs like this should be handled faster and in less memory, and they must still come out in exactly the order a single ordered queue would give. The queue's test should cover these long equal-start runs, including leads and tie-breaks spread across the whole 32-bit range.

Today the StartQueue test draws its tie-break only from 0 to 3 and pushes leads from a size_t counter. That matches QueuedStep, whose lead is a std::size_t. It only exercises short runs of small values, checked against a std::set of (rank, lead). I am narrowing lead to uint32_t so that a run entry can pack the low half of the rank and the lead into one 64-bit key whose order is their order. The start does not need to be stored, because run_start_ holds it. That packing also allows long runs to be sorted a byte at a time, skipping bytes on which every key agrees. For this to hold, lead values must fit in 32 bits. So the Scheduler has to check up front that the record words fit in uint32_t, and the placement path has to refuse when they do not.

The test has to follow the new types: the reference set becomes pair<uint64_t, uint32_t> and next_lead becomes uint32_t. It should also stress what the new sort touches. I will add 600 pushes at one start, 45, so that one run is long enough to reach the radix path (threshold 128). Half the leads there come from the counter and half sit near 0xFFFFFFFF, so high bytes differ. The tie-break is either small or spans the full low half. That pins down key packing, byte skipping, and ordering when leads or tie-breaks share high bytes.